The column field in this scene no longer looks the way it should. Each column is meant to be drawn as its black solid followed by its red wire edges, and later columns should cover the soft, blended edge of any wire that lies behind them. At present every solid is drawn first and every wire after, so wire edges show on top of columns that ought to hide them. Column-by-column order should come back, so that the picture matches the intended look where columns overlap. That order should be pinned by a test so it cannot be lost again.

Today `drawColumns` builds the whole field on the CPU each frame. For every one of the 81 positions, from i and j of -4 to 4, it copies the mesh's vertices into `fieldVertices`. It offsets x and z by 30 i and 30 j and stretches y by 1 + 2.5 m (1 + band 6). It then issues one `GL_TRIANGLES` batch for all the black solids and one blended `GL_LINES` batch for all the red wires. The line loop reproduces what `Mesh::wrender` draws, the top rim and the vertical edges, by indexing into the ring of the cylinder's vertices.

The problem is the ordering, not the geometry. The wires are 2 pixels wide at 1024 x 768 and blended with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`, so they have soft edges. In the per-column order, a column drawn later writes its solid over the fringe of an earlier column's wire. With all solids first, every wire fringe lands on top of everything, and that changes the picture wherever columns overlap on screen. The existing comment admits this difference.

Within the batching approach, the only way to interleave would be 162 separate begin/end pairs fed from the transformed buffer. That keeps the hand-copied `wrender` edge logic and the per-frame buffer, which only exist for the single-batch design. I would rather go back to the mesh's own drawing. For each column I push the matrix, translate to (30 i, 0, 30 j), and scale y by the same stretch. Then I call `loota->srender()` in black, enable blending, call `loota->wrender()` in opaque red, and pop. The translate comes before the scale, so the position is not stretched. This drops `kColumns`, `fieldVertices` and its allocation in `scene11init`, and the duplicated edge indexing.

Some state details need care. I set depth test on and face culling off inside the loop, as the batched version set them once. From the second column on, blending is still enabled when the solid is drawn. The solid's colour comes from `glColor3f`, so its alpha is 1 and the blend gives the same black. The matrix push and pop keeps each column's transform from leaking into the next, and the scene's other drawing sees the matrix unchanged. The cost is more state changes and matrix operations per render, 81 columns twice per frame. The batching was a speed measure, so this trade is deliberate, for correctness of the picture. The comment above `drawColumns` should now describe the new order and its effect on wire edges.

The test should observe the order of primitives, not pixels. Feedback mode records the frame's stream of polygons and lines, so I can count runs of line tokens and how many runs are followed by a polygon. The test renders a frame inside the scene, at 184000 ms, with a buffer large enough for both renders: the glow source and the full picture. Roughly 50 of the 81 columns are in view in each, so I expect more than 80 wire runs. Nearly every run should be followed by a solid. The slack of two covers the last column of each render, whose wires may be followed by nothing solid. Under the batched code there are only about two wire runs, one per render, so the test fails on the old order.